The cycle run calls VapourProperties twice on the same state. The first call uses the suction temperature as the discharge temperature, so that the discharge temperature can be found. The second call uses the real discharge and liquid temperatures. Every time, the second call recomputes the evaporator and suction heat capacities and the compression exponent. These depend only on superheat and suction temperature, which have not changed, so the second call writes the same values again. I want the second pass to skip that redundant work. The fields it leaves must stay bit-for-bit identical to what the full call leaves, for every refrigerant correlation.

Today VapourProperties(const RefrigerantRow*, ...) fills cpVapourEvap, cpVapourSuction and cpVapourDischarge according to the correlation form. It then forms CompressionExponent from cpVapourSuction, a gas constant, f0 and a superheat correction. In RunCycleSteps it runs once with tSuction standing in for the discharge, then DischargeTemperature uses the resulting exponent, and then it runs again with run.tDischarge and TCond minus dTLiquid. In the CurveG/CurveG1 and Poly/R23Poly branches, the evaporator and suction capacities and the exponent come only from superheat, tSuction and the state, so the second call rewrites them with identical values. That is wasted work on a path that runs for every cycle.

My plan is to move the body into an internal StoreVapourProperties with a dischargeOnly flag. When the flag is set, it skips the evap/suction Store calls in those two branches and returns before the exponent block. The existing VapourProperties passes false. A new public DischargeVapourProperties passes true, and it is documented as the second call of a run on a state already written with the same superheat and suction temperature. I prefer this to a separate discharge-only function because a copy of the correlation switch would drift from the original, and bit-identical results depend on both paths running exactly the same arithmetic. I also considered caching inside VapourProperties, but that would hide the precondition. The explicit name makes the caller state it.

The edge cases are about what "same result" means. The exponent reads state.cpVapourSuction, so skipping the exponent is only correct if the first call has already stored a suction value the second call would reproduce. That holds when superheat and tSuction match, including when the first call's Store was refused or Divide failed, because the second call would fail in the same way. I also need to check the other correlation forms in the switch that I'm not touching. Any branch that writes an evap or suction field should either depend only on suction inputs or run unchanged in discharge-only mode. As written, those other branches run in full either way, which is fine. cpLiquid depends on tLiquid and must always be recomputed, and nothing in the flag logic skips it. The R23Poly override above 280 stays discharge-side.

Outside this file, the header declares DischargeVapourProperties next to VapourProperties, and RunCycleSteps switches its second call to the new function. The string_view overload stays as it is.

The test should run every registry row through the two-call pattern many times with random inputs. It should start from arbitrary pre-existing cpLiquid and cpVapourDischarge values and include degenerate points: TEvap of zero, tSuction at -273.15, a zero discharge temperature, and a tLiquid of 150. After the same first call, it applies the full call to one copy of the state and the discharge-only call to another. It then compares cpLiquid, all three vapour capacities and CompressionExponent with memcmp rather than ==, so identical NaNs count as equal and signed zeros count as differences.